The preview readers hand back pixels but drop the picture's embedded ICC colour profile, so JPEGs from cameras, phones and editors that use a wide-gamut or otherwise non-sRGB profile come out with wrong colours. The JPEG reader should return the embedded profile with the picture region, or an empty one when there is none, so the colour conversion can use it. Large profiles split across several markers must come back whole. A damaged or incomplete profile must not stop the picture from loading; the colour conversion can judge it.

Right now guardedReadHeader asks libjpeg to keep only APP1 markers, which cameraTurnOf reads for the orientation. APP2 markers are skipped, so the ICC data is gone by the time readJpeg fills in region.info. I also have to keep APP2 markers at their full length, 0xffff, because a profile piece can take nearly a whole marker. Then, once the header is read, I rebuild the profile from the saved list and store it in region.colour.iccProfile. I set it next to the size and camera turn, before choose runs, so the region carries it whatever area gets decoded.

By convention a piece starts with "ICC_PROFILE" and its terminating zero, then a one-based sequence number, then the total number of markers, so the header is the signature plus two bytes. A library helper for this probably rejects the whole profile as soon as the numbers or counts disagree. I don't want that. I would rather collect every APP2 marker that is long enough and carries the signature, sort the pieces by sequence number with a stable sort so that equal numbers stay in file order, and join their payloads. I ignore the count byte. A missing or doubled piece then gives a damaged profile, which the colour conversion can reject, and the picture still loads. This matches what I'm doing for WebP, where a cut-short ICCP chunk is kept as it is, and for TIFF.

Edge cases: APP2 markers of other kinds, and any marker shorter than the header, are skipped. A marker exactly the header length adds nothing. A sequence number of zero sorts first. The number is read as an unsigned byte, so it is never negative. With no ICC markers the result is an empty QByteArray, which downstream treats as no profile. I need <cstring>, <vector> and <utility>. std::stable_sort also needs <algorithm>, and I still need to check whether that is already pulled in. Keeping extra markers probably counts against libjpeg's memory limit; that is worth a look, but it is not something I'm changing here.

On the test side, the JPEG form needs a profile field that writes through the library's own call. Tests should check that a small profile comes back byte for byte. A profile bigger than one marker's 65519 bytes must reassemble exactly. A file with no profile should give an empty result. A non-ICC APP2 marker should be ignored. Pieces out of order should still join correctly, and a file with a missing piece should still decode its pixels.